The image-decoding tests measure peak memory in kilobytes, but only Linux gets a real peak. Windows reads the current working set, and macOS reports bytes where kilobytes are assumed. Every platform should get a true peak, so the memory-bound checks mean the same everywhere.

Today `peakKilobytes` branches on `_WIN32`. On Windows it divides `residentMemoryBytes()` by 1024, which is the working set at that moment, not a high-water mark, so a spike that has already been freed goes unseen. Elsewhere it returns `getrusage`'s `ru_maxrss` as-is. That value is kilobytes on Linux but bytes on macOS, so on a Mac the number is off by a factor of 1024. The test's `#ifdef` is the wrong place to sort this out. I'm moving the platform detail into the memory helper next to `residentMemoryBytes`: on Windows it returns `PeakWorkingSetSize`, and on other systems it returns `ru_maxrss` scaled to bytes, with an `__APPLE__` case. The test then just divides by 1024 and no longer includes `sys/resource.h`.

The helper returns 0 when the call fails, and a 0 could make an upper-bound check pass without measuring anything. That needs a look where the result is used. A quick check that the peak is at least the current resident size would catch a unit or source mix-up.